When one readiness check hangs, for example a check against a server that stops answering, every caller of the readiness endpoint waits for that round to finish. Each waiting caller holds an API thread the whole time. While a round is already running, other callers should get the last completed result straight away instead of queuing behind the slow round. A single hung dependency should not be able to tie up the API's threads.

HealthChecks caches readiness results for a configurable time (SetCacheTime). The cache is probably guarded so that only one round runs at a time. When the cache is stale, a caller that finds a round already in flight seems to block until that round ends. With a check that hangs, that wait has no bound, and every probe that arrives meanwhile parks an API thread. I still need to read how CheckReadiness serialises rounds to confirm this.

The fix I want is for a round that is in progress not to hold anyone else. The caller that starts the round runs it. Everyone else who arrives meanwhile gets the last completed result. I considered a timeout on the wait, but that still holds threads for the length of the timeout and adds a magic number. I also considered running each caller's own round, but that would pile more calls onto the hung server. Serving the previous result is honest, because it is the most recent thing we actually know.

There is an edge case when no round has ever completed. In that case the caller probably has to run or wait, since there is nothing to return, so the test first runs one full round to seed the result. The test sets the cache time to zero so that every call wants a fresh round. It makes the second invocation of the check block on a promise. It then checks that a concurrent CheckReadiness returns within a generous bound, that the check was invoked exactly twice (the third caller did not start its own round), and that the answer it got names "a" as failing, which is the previous result. The test must release the blocked round and join the thread before asserting, so that a failure cannot leave a thread hanging.